When a list window is closed and opened again, its page reads allocate every row's storage anew, even though the earlier window just threw away rows of the same table with buffers already sized for it. Reopening a window should reuse the storage of the rows its last opening left behind. Only a bounded amount should be kept, so that memory stays small.

Today readPage grows `out` with emplace_back whenever it needs another record. It then reads into that fresh StoredRow, so every value vector is allocated from scratch. Reuse only happens when a caller keeps one vector across pages. A PageModel holds `rows_` and `batch_`, and when it is destroyed those buffers are freed. A reopened window therefore pays the allocations again. My plan is to give the Store a per-table pool, `keptRows`, indexed by TableId (an array of size kTableCount). I also add `keepRows(table, rows)`, which moves the rows in and clears the caller's vector. In `take`, when `out` has to grow, I fill the new slot from the back of the pool if the pool has anything.

I keep the pool inside the Store, not in some window-level cache, because the Store is what outlives the models and is the only thing that reads pages. Each pool holds at most kRowsKept (64) rows. Rows whose `values` capacity is zero are skipped, since they save nothing. Rows can only come from the pool of the same table, so their shape should fit. readRow still overwrites every field and take sets the stamp, and that needs checking so no stale data leaks through. PageModel gets a destructor that hands back both vectors. Copying is deleted, so a copy can't hand the same rows back twice or leave a stale reference. A test should close and reopen a model and check that the rows read back are correct. It should also check that the pool never exceeds 64 rows per table and that the caller's vector comes back empty.